When the directory settings dialog opens, or a folder is picked with a browse button, a long path in an edit box shows its tail rather than its beginning. A Windows edit shows the start of the path, and users expect to see the drive and top folders first. Edits filled by the dialog should show their text from the start, both on opening and after browsing.

Right now ExchangeText, in its load direction, and BrowseInto both fill the QLineEdit with setText. Qt leaves the cursor at the end of the new text, so a path wider than the field scrolls to show its end. The fix is to put the cursor back at position 0 after each program-set text. I want a single small helper for this, used everywhere the dialog pushes text into an edit, rather than repeating the two calls at each site. The helper must never be used for text the user types. BrowseInto always writes the buffer back, even when the chooser is cancelled, so a cancelled browse also resets the view to the start. That seems acceptable, because the text is unchanged and only the scroll moves. The other places that set edit text, if there are any, still need a look.

While I am in showEvent I also drop the raise() call and keep only activateWindow(). The window-activation test helpers are probably enough to confirm the dialog still comes up active. Tests should store a path longer than the field, open the dialog modally, and check that cursorPosition() is 0. They should then browse, both with a chosen folder and with a cancel, and check the cursor is at 0 again. Reading the values back at OK must still return the full text.